The E5 archive test helpers and the demo game-folder builders use PascalCase free-function names like BuildE5Archive and IdentityDictionary. The rest of the codebase uses camelCase for functions. Callers, including tests, should use camelCase names so the naming is consistent and predictable.

This file defines two helpers in core::game. IdentityDictionary returns an E5Dictionary where code v maps to byte v. BuildE5Archive writes the STORYLOOM-E5 header, the dictionary, the directory, `gap` zero bytes, and then the entries. Both names start with a capital letter, which does not match the camelCase used for functions elsewhere. Related helpers have the same problem: DecodeEntry, BytesToLongBE, the Demo* builders and WriteDemoGameFolder. I want a pure rename, with no change in behaviour. I am not adding forwarding aliases, because keeping two spellings would undo the point of making the naming consistent.

I rename both definitions here and their declarations in the header. The header's default `gap = 0` stays only on the declaration. Every caller has to move to the new names: the decode tests, the demo data builders, and the duel preview tests. Fully qualified uses such as core::game::BuildE5Archive need updating as well. A project-wide search for the old spellings is still needed so no caller is missed. No new test is needed. The existing tests compiling and passing against the new names is the check.